The shared grid widgets (the grid view, its table model, and related helpers such as the twips conversions and horse column constants) sit under the shell layer, in the shell namespace. Other feature code, such as watch and lineage, depends on them, which ties those features to shell. They should live in a standalone base layer so that any module can use them without going through shell.

This results-grid window test includes grid_table_model.h and grid_view.h from under shell/base/qt. Its helpers return shell::GridView* and shell::GridModel&. The grids are generic Qt widgets used by the main finder, lineage, watch marking and progeny windows, so keeping them under shell makes every feature reach into shell for a basic widget. I am moving the headers to base/qt and the types into a base namespace. I am not adding aliases in shell, because aliases would hide the dependency I want to remove. MainFinder itself stays in shell, so shell::MainFinder references stay as they are.

In this file the change is to the two include paths and to the return types of view() and grid(). Nothing else in the file needs to change. Every other consumer needs the same edit: watch_marking, the lineage and progeny tests, and the uses of base::twipsToPixelsX/Y and base::horse_column. The build files probably need a look as well. The existing tests are enough to pin this down. If they compile and pass unchanged in behaviour, the move worked.